The router matches the status page, its files and the web folder separately, yet sends all three to one browser handler along with the whole path, and that handler must then work out again which case it is in. Each case should get only what it needs, so the router's match is the only decision.

Today `Handle` puts three path shapes into one branch: the bare root, `page/<name>` with exactly two segments, and any path starting with `web` when `web_.configured()`. Each then calls `Page(p)` with every segment. So `Page` has to inspect the path again, and its checks could drift from the router's. I will give each shape its own branch. The root and `/page/<name>` go to a status-page handler that takes just the file name, with "" meaning the page itself. `/web/...` goes to a web-folder handler that takes the segments below `web`, which may be empty for `/web` itself. The declarations in the router header change to match, and the handlers in web_routes.cpp have to follow.

While in that file, I will swap its local `EndsWithIgnoringCase` for `EqualsIgnoringCase` from file_names.h, applied to the name's tail. I still need to check that helper's signature. I will also note why the root is resolved on every read. Tests should cover: `/` serves the page, `/page/x` serves file x, `/web/a/b` reads a/b, bare `/web` is handled, `/web` without a configured folder falls through to later routes, and media types still match regardless of case.